Trace output from the daemon only works when it is started with --trace. When that flag is absent, no trace sinks exist, so if an operator later switches tracing on through the admin API, nothing reaches stdout or the --log file. Tracing should work whenever either switch is turned on at runtime, without needing a restart.

Today the TDaemonLog constructor builds the logger's trace sinks with TraceSinks(options, FFile). That function returns an empty vector unless options.Trace is set, which means a daemon started without --trace has no trace output at all. Tracing can now be switched on or off at runtime through the admin API, and there is an operator action named "trace" with a Target of "incoming" or "outgoing" and an On flag. A startup bool can no longer decide whether the sinks exist. I will always build them: stdout, plus the LogFileSink when a file is open. This costs nothing while both switches are off, because the core traces nothing then.

With that, TLogOptions loses its Trace field. LogOptions in the daemon stops passing options.Trace, and the usage comment in the header drops the fourth initializer. Whether TServerOptions still needs its Trace field, perhaps to set the switches at startup, needs a look. A test should check that a daemon started without --trace writes trace lines to stdout and the log file once a switch is turned on, and writes none while both switches are off.